Sorting props for drawing gets slow when a place has many identical copies stacked on one spot, with the same picture rectangle, footprint and depth. Every overlapping pair gets its own ordering edge, so a stack of copies costs a number of edges that grows with the square of its size. The order must stay exactly what the pairwise rule gives, including ties, cycles and empty pictures. Separately, the rectangle overlap test adds position and size in int, which can wrap for a picture placed near the int limits. It should not.

Today `sortProps` sorts prop indices by x and sweeps to find every pair whose picture rectangles overlap. For each pair it asks `drawsBefore` which goes first, records an edge and bumps `inCount` for the later prop. It then runs a heap-driven topological order keyed by fp.x + fp.y + 0.001 z, breaking cycles with the smallest remaining key. That is fine for scattered props. But k copies on one spot all overlap each other, so they produce k(k-1)/2 edges, plus k edges to every other prop they overlap. Those edges are where the time and memory go. Separately, `propRectsOverlap` computes `a.at[0] + a.src[2]` in int and can wrap, so I widen each sum to int64_t, as the sweep's `right` bound already does.

The answer to the edge count is already in the rule. Copies that match bit for bit in at, width, height, the four footprint floats and z relate to each other in one fixed direction. Every other prop also relates to all of them the same way. So I group them into one node that acts as a chain. Its next copy becomes free when the copy before it is taken and all of the node's predecessors are taken. I build the grouping key from raw bits, with floats read through memcpy, so that NaNs and signed zeros group only with true copies. A std::map keyed on a nine-word array is enough here.

Within a chain the pairwise rule gives i<j with i first exactly when `drawsBefore(i, j)` holds. For a normal footprint that is false against its own copy, so the later copy goes first and I reverse the stack. For an empty or negative footprint a copy can go before itself, and then list order stands. A prop with an empty picture overlaps nothing, not even its copies, so it stays a node of its own.

Ties need care. When a stack overlaps another prop and neither or both go first, list order decides each pair. A prop listed between the copies would then sit in the middle of the chain, and that breaks the "relates to all the same way" assumption. I detect this with a first sweep over stacks using the `drawsBefore` symmetry check, and I take any such stack apart into single props. Those keep their pairwise edges. After that, any edge between two multi-prop nodes points the same way for every pair.

I could keep a per-prop in-count, but that would still need one decrement per pair. Instead, `before[v]` counts the props of predecessor nodes still untaken. An edge adds the predecessor's size, and each prop of that node taken decrements once along each outgoing edge, so it reaches zero exactly when the pairwise in-counts would. The heap holds only the head of each free node, found by skipping taken members. When cycle-breaking takes a prop that is not the head, the head is not advanced into the heap, but `headOf` still skips it later. The packed successor arrays are now sized by node count. The `fill` guard for n == 0 can go, since `start` always has at least one entry.

The test should pin the result to a plain O(n²) pairwise reference and check it on random lists drawn from a few shapes, so that copies, ties, cycles and empty pictures all meet. It should also cover named cases: copies on one spot come out later first, a prop behind a stack goes first wherever it is listed, copies in a tie fall back to list order, and copies of an empty footprint come out earlier first.